The shared test fixture that the set-piece tests build on is becoming a whole-player harness on a complete agent world, with a fixed team-mate 3, play on, and a settle step. These tests still need the lighter decision fixture: choose the shirt number, side and play mode, then place objects by hand. They should keep working unchanged in meaning. Separately, the shoot-out test between two teams insists on at least five kicks per team. A shoot-out can be decided earlier, so a correct game can fail the test. The test should accept an early decision.

Every fixture in this file derives from PlayerWorld or builds one directly. PenaltyWorld, KeeperWorld, the goal-kick cases and the dead-ball cases all pass a player number, a side and sometimes a play mode, for example PM_FREE_KICK_LEFT or PM_GOAL_KICK_LEFT. They then call placeAgent and place. The reworked PlayerWorld takes no arguments. It puts team-mate 3 of "Tarvilo" in play on, on an AgentWorld with a real Connection and a UdpPeer server, so none of these constructors would compile against it any more.

The fix is to move these tests onto a fixture that keeps the old decision-only shape, DecisionWorld, from support/DecisionWorld.h. The marking tests are moving the same way. I could rewrite each test against the new whole-player world instead. That would mean faking registration traffic and full-state messages for tests that only ask which choice the player makes from a placed situation. It would also lose the goalkeeper, who is number 1, and the free-kick and goal-kick play modes that these cases need. So I rename the base classes and the local fixtures and the include, and leave the scenarios alone.

KeeperWorld::chuteLivre sets the time of the last catch as t cycles before the current cycle, and today it reads that cycle from the fixture's now member. I would rather not depend on DecisionWorld still exposing now under that name. The fixture sets the time of the last sense message to the current cycle, so I subtract t from wm.getTimeLastSenseMessage() instead. This should give the same moment, and it ties the catch time to what the world model itself takes as the present. I still need to check that DecisionWorld sets that time the way the old fixture did.

The shoot-out check currently requires at least five kicks for each team. In a best-of-five shoot-out a team can be out of reach before its five kicks are taken. The earliest possible finish is after three kicks each. If the first team scores three and the second misses three, the second team's two remaining kicks cannot close the gap. The mirror case ends the same way. So the right floor is three kicks each. I keep the checks that iGoals is positive and the save counting, and I keep removing the run directory only when nothing failed.

The tests should still show that the fixtures build for each number, side and play mode they use. The goalkeeper's free-kick choice should still depend on how many cycles have passed since the catch. The shoot-out test should pass whether the match ends early or goes the full distance, and it should still catch a shoot-out that stops before three kicks a side.